The scrolling-text control shows some texts wrongly. Text that looks like markup, such as "<b>Bold</b>", is drawn as rich text in the label, and the hover tooltip renders it as markup too, when both should show the text exactly as given. Only "&" should keep its meaning as an accelerator mark, with "&&" showing one ampersand. Cutting a long text to the allowed length can split a character outside the Basic Multilingual Plane in half. After a font change, the label keeps its old size until something else refits it. Resizing the control while it is hidden leaves the inner panel at its old size.

Right now Label1 keeps QLabel's default text format, so anything that looks like rich text is parsed and drawn as markup. fitLabelToText then sizes the label from that rendering, not from the literal characters. The only setup is setBuddy(Panel1), which makes "&" a mnemonic. The tooltip gets m_hint as it is, and Qt guesses whether a tooltip is rich text, so the same problem appears there. Both ScrollingText and setScrollingText cut with left(TText::capacity). When the character at the boundary is a surrogate pair, that leaves a lone high surrogate at the end.

For the label, I set Qt::PlainText and keep the buddy, so mnemonics still work. "R&&D" should draw as "R&D", and "&lt;3" should draw as "lt;3", with the "&" marking "l". For the tooltip, escaping with toHtmlEscaped alone still leaves Qt guessing whether it is markup. Qt::convertFromPlainText always yields rich text with the content escaped, and Qt::WhiteSpaceNoWrap keeps it on one line. Hint() still returns the plain m_hint. For the cut, I use one helper in both places: if the cut falls inside the text and the last kept unit is a high surrogate, I keep one fewer.

The font case is handled in changeEvent on QEvent::FontChange, calling fitLabelToText. By then the children already have the new font, and fitLabelToText keeps the label's x. Resizing is harder. A hidden widget is only told of its new size when it is shown, so resizeEvent (which probably calls fitInnerPanel) does not run in time. I add setGeometry and resize in both overload forms, and each one ends in setGeometry(const QRect &), which calls fitInnerPanel straight away. QWidget's versions are not virtual, so these only hide them. A call made through a QWidget pointer still depends on resizeEvent. That is worth noting in the header comment.

Tests should cover several things. The label's size should match the font metrics of the drawn string for tags, paragraphs, an entity and a doubled ampersand. The tooltip, read back as plain text, should equal the prefix plus the text. After a font change, the label should equal its sizeHint and keep its x. Resizing a control that is never shown should give Panel1 a 1-pixel inset. Finally, a cut at capacity should never end on a high surrogate. The existing tooltip comparison must also compare the tooltip as rendered, not the raw string.